When a volume's watch thread falls behind, for example on a burst of change records or a large tree moved in, the status reply still shows the volume as "watching" and counts only the queued changes. Status should count this unfinished work as pending and show the volume as applying, so it never looks up to date while it is not.

Today status_reply builds each volume's entry from volume_status(entry, pending_event_count(*sync)). That counts only what already sits in the sync record's queue. Records the watch thread has read, and folders it has queued for listing but not yet handed to the sink, are invisible to it. So a volume in SyncState::watching looks idle while the watcher is still churning. I will ask the sync record for what its running watch holds, through watch_held_events(), which takes watcher_mu_ and returns 0 when there is no watcher. I add that number to the pending count. When it is above zero and the state is watching, I report the sync text as applying instead. I do not rewrite a state other than watching, because those already say the volume is busy or not watching.

Reading the held count under the watcher lock from the status path is fine, since the sink is never called holding the watcher's locks. A test should install a fake RunningWatch with a tunable held count and one queued change. At 0 held it should show pending 1 and "watching". At 5 held it should show pending 6 and "applying".